Sorting the catalogue's lines is slower than it needs to be. Every comparison during the sort searches both lines again for the end of their first number, so that work is repeated many times per line. The lines should come out in the same order (by order, then byte by byte as LC_ALL=C sort does), with duplicates dropped, but with less work spent per comparison.

Today sorted_lines collects string_views of every line and sorts them with comes_before. That comparator works out, for both lines, where the first space falls (or the line length if there is no space) and compares those lengths first. Only when the lengths are equal does it compare the bytes. Numbers have no leading zeros, so a shorter number is a smaller order. The cost is that both finds run on every comparison, which is about n log n scans, when each line's key only needs working out once. Afterwards, std::unique removes equal neighbours.

I plan to compute the key once while splitting the lines and store pairs of (length of first number, line). Sorting those pairs with the default pair ordering gives exactly the old comparator's order. Equal lines have equal keys, so duplicates still end up next to each other, and I can drop them while copying the views out into a reserved vector. I am removing comes_before, and its declaration and comment move onto sorted_lines in the header. Any other callers of comes_before still need a look.

A test should pin down the edge cases. A line with no space must be keyed by its full length. An empty line must get key 0. A "10 ..." line must sort after a "9 ..." line. Duplicate lines that come from different texts must appear only once.